On some machines the clock check hangs while reading the ACPI PM timer. The read repeats until three reads come back in order, so a port with no working timer behind it, whose reads never line up, stalls the whole run. The timer's width is also taken from the firmware's 32-bit flag, which firmware sets on 24-bit timers too, so the timer's counts can be misread. The read should give up after a few tries and report whether it succeeded, and 32 bits should be trusted only when the timer actually counts past 24 bits.

Right now `ReadPmTimer` reads the port three times at a time and loops while the triple is out of order. That copes with chipsets that now and then return a wrong value while counting, but the loop has no bound. A port that always reads falling values never ends it. The ordering test sits inline in the loop condition, and it also accepts a single wrap between reads.

I'm pulling that condition into a named `InOrder` check and capping the retries with a small constant. I'm also adding a template that takes any reader callable, returns whether some triple was in order, and still hands back the middle value of the last triple. Because it's a template, a test can feed it a fake sequence without touching a real port. `ReadPmTimerChecked` wraps it for the real port. I'm keeping `ReadPmTimer` as a plain loop that takes its value either way, because the measurement pass brackets it between counter reads. There, a failed check would only widen the bracket, and a bad timer will show up in the comparison anyway. The checked read therefore runs once, outside the bracket, and its result is stored on the clock pair.

For the width, I'm adding a function that returns 32 only when the stated width is 32 and a value above the 24-bit mask was observed. Otherwise it returns 24. The tests should cover three things. A falling reader must fail after exactly three reads per try. A rising reader that starts at mask minus one must succeed on the first triple and return the mask, which covers the wrap case. The width function needs its three combinations checked.